In the register window, the buttons for finding visits, for vehicles not yet exited, and for vehicles entered or exited today do nothing when clicked. They should open their list windows. The find window should be told it was opened from the register. The "cannot access the archive" warning also exists as two separate copies, one in the register form and one next to the register-window helper that the list windows rely on. Both should come from one source, so that every window shows the same wording when the archive cannot be opened.

The register form today has empty bodies for cmdTrovaClick, cmdNonUscitiClick, cmdEntratiOggiClick and cmdUscitiOggiClick. To fill them in, the register must construct TfrmTrovaVisite and the day-list dialogs. There are two versions of the access-error text. The register form has a file-local accessErrorText. A free archiveAccessErrorText sits beside RegisterWindow, probably there so the list windows could call it. Once the register form depends on the list windows, keeping two versions invites drift.

I'll remove both copies and put archiveAccessErrorText in a small header under archive. The register form and the list windows then include that header. It belongs with the archive layer because it describes an archive failure. The alternatives are leaving it beside RegisterWindow, a display helper, or making the register form's static copy public. Either would tie the lists and the register to each other's internals just to share a string. The text has to keep the same two sentences. The two copies build the break between them differently, one with kBreak and one with an explicit "\n\r\n\r", so I'll check which break the shared version should keep.

In this file, TfrmTrovaVisite, the only functional need is to include the new header. That keeps any use of archiveAccessErrorText resolving after it leaves the RegisterWindow source. The same include goes into TfrmElencoGiorno. While I'm here, some long calls are wrapped differently from the project's formatter. These are the TfrmElenco base initialiser, the lblTrovate and lblAttendere labels, and the editBox call in buildFilterPanel. I'll reflow them so the formatter leaves them alone, with no change to geometry, captions or colours. The same reflow touches the look helpers and the list tests.

A test should pin down that archiveAccessErrorText returns exactly the agreed wording, including its line break, so the register and the lists cannot diverge again. It's also worth checking that the register's find action opens TfrmTrovaVisite with lblMemory set to "registro". The day-list tests should pass unchanged, since their edits are only layout.